The P5/P6/P7 panels are copied from their widgets back into their structs only at scattered points before a read, save, file action or tab switch. Any missed spot can lose what the user typed or send stale values. The struct should always hold exactly what the panel shows, with no read-back step.

Right now SerialActions calls m_panels.CollectPanel in three places: for P5 at the top of onP5Reply, before DecodeP5Reply, and before StartSaveP6 and StartSaveP5 in SaveP6 and SaveP5. The same pattern appears in LanSession, PanelFiles, MainController::SearchTabSwitched, PanelReplies and the data-debug hook in TFrm_Main. These calls only exist because the binders copy widgets into the struct on request. PanelView is to state that edits go into the struct as they are typed, so the struct always holds what the panel shows. Once that is true, CollectPanel has no purpose, and I am removing it from the interface and from TFrm_Main. Every caller has to go with it, or the build breaks.

In this file the control flow stays the same. The early return on m_exchange->isRunning() happens before anything else, and the decode-failure branch still logs lang_DataHeadOrChkErr and returns, now without touching the struct first. PanelReplies also stops collecting and shows P6 through a deferred, coalesced show instead. The gui tests drop their CollectPanel calls, so they should confirm that a typed value is already in p6()/p7() before a save or a refused load.